In keep-program mode, the helper thread that launches the kept process is an unnamed raw std::thread. If that thread cannot be created, the program cannot report it cleanly. The thread should carry a recognizable name, and a failure to start it should produce a clear error and exit code 1 rather than an abort.

Today keep_program_mode builds a std::thread on the spot and joins it at once. Inside, it records its tid in `starter` and calls winport::create_kept_process(r). After the join, the code polls /proc/self/task/<starter> until the task goes away or a 10-second deadline passes. If std::thread construction fails, it throws std::system_error, and nothing here catches it. The thread also gets no name, so it is hard to pick out in /proc or in a debugger. I'll use base::spawn_named("starter", ...), which probably names the thread and returns an empty or optional-like handle on failure instead of throwing. It still needs a look to confirm that join() is the right call on what it returns.

On failure I call say("error no starting thread") and return 1, which matches the other error paths that report and bail out. I also add the base/thread.h include. If the std::thread include becomes unused it can probably go, but I should check other uses in this file first. A test should pin down two things. The task directory check must still work, because the tid is still captured inside the spawned lambda. And the failure path must print exactly that message and return 1.